The desktop app cannot export the picture as an image file in a chosen format and size. Only the command-line renderer can write PNG, JPEG, BMP or SVG, and that writing logic lives inside the CLI's project export code. The document needs an Export command that writes off the user-interface thread, shows progress, can be cancelled, and leaves the project's path, title, modified flag and history untouched. It also needs commands that copy the CSS and SVG text to the clipboard. The CLI and the app should share the same writing code, and the CLI should keep its current messages and behaviour.

Today ProjectExport::Write picks the format and rejects transparency when the format drops alpha. For SVG it builds SvgWriter::Document and hands it to a local WriteTo template. For the raster formats it refuses a terminal on standard output, then calls WriteImage. WriteImage renders through GradientRenderer, with dither or round quantization, and encodes with lumora::WriteImage at the requested quality, defaulting to JpegWriter::kDefaultQuality. WriteTo does the I/O. On standard output it encodes, flushes and checks ferror. For a file it refuses write-protected paths and otherwise goes through AtomicFile's Open, encode and Commit, turning errno into a message.

The document's new export needs exactly this pipeline: render, encode by format, write atomically, report why it failed. It runs inside a RunExport callback that passes a TaskProgress, which can be asked to stop. Copying the template into the document code would give two copies that drift apart. Instead I move the pipeline into a document-level ExportJob. It is built from the CVantelData and ExportSettings (format, dither, quality). It offers WriteStream(FILE*) and WriteFile(path), and each returns an Outcome holding a Result and an errno value. The CLI then becomes a thin translator from Outcome to its existing text. It no longer needs its own includes of AtomicFile, Bitmap, GradientRenderer, SvgWriter or <memory>.

The CLI's behaviour has to stay the same, so the order of checks matters. The terminal refusal still applies only to non-SVG output on standard output, and it still comes before any rendering. The transparency check stays ahead of it. The result maps back as follows. Written means no message. CannotRender gives the same "cannot render … pixels is empty or too large" text, which needs data.m_width and data.m_height. WriteProtected gives the same write-protected text. CannotWrite falls through to CannotWrite(output, outcome.error), which keeps the strerror suffix when the error is nonzero. The CLI never asks to stop, but the switch must still handle a Stopped result, so it shares the generic write-failure path. With a fully covered switch the compiler can warn if a new result is added later. I keep CannotWrite and Where in the anonymous namespace because the fallback still uses them.

The job must keep the details WriteTo got right: clear errno before the write, check both fflush and ferror on streams, and refuse write-protected files before opening anything. Otherwise the CLI's messages change quietly. Related changes: the quality bounds in option parsing now use JpegWriter::kMinQuality and kMaxQuality instead of literals, so the dialog and the CLI agree. One header's include of OutputFormat.h becomes a document/ path. The document gains OnFileExport, the copy commands, and a way to report an export outcome.

Tests should pin down several things. The CLI must produce byte-identical messages for a render that is too large, for a write-protected target, and for a failed write that carries errno. SVG must still go to a terminal while PNG must not. On the document side the fake UI scripts the dialog answers and stopExport. The tests should check that a cancelled dialog writes nothing, that a stop pressed before work leaves no file, and that export never changes the document's path, title, modified flag or undo history.